Today, when the held oscilloscope record has a part a layout cannot keep, the layout is not saved at all. That happens when the reader would refuse the header (the internal timer with a base period of 0), or when a huge Y-axis caption would take the file past the layout size limit. The menu save and the automatic save at close then leave the old file in place. The user loses the window positions, monitor lists and user-program path along with it. The layout should still be saved without its oscilloscope section. The user should be told why, and loading that file should restore the other blocks and leave the oscilloscope untouched.

Right now TLayout_Forms::Save_Layout writes the requested blocks into a TIni_Document, with Save_Osc_Zaznamu_Cast_1 reporting into osc_error. If osc_error is set, it calls the refuse lambda and returns. The menu path gets an Error box and a red log line, the automatic path gets a log line plus a "KRV_GUI:" line on standard error, and the old file stays. The size case is never checked up front. Save_Layout_File passes Layout_File_Max_Bytes to Save_To_File, so an oversized oscilloscope part probably makes the whole save fail with a generic reason. In both cases one bad section costs the user every other block, even though each block of a layout loads on its own.

My plan is to gather the layout once and write it with the blocks as usual. If the oscilloscope block was requested and either osc_error is set or the document would exceed Layout_File_Max_Bytes, I note why, turn blocks.Osc off, and write a fresh document without that section. To know the size before saving, I need a helper, Layout_File_Bytes, that mirrors what Save_Layout_File writes: a UTF-16 mark, then two bytes per character plus CR LF for each line. It sits next to Save_Layout_File and needs a declaration in the header. I could instead try the save and react to its failure, but that would throw away the reason and treat any I/O failure as oscilloscope trouble. Computing the size up front keeps the two causes apart.

Reporting should reuse the refusal path. I'll turn the refuse lambda into a tell lambda that takes the headline, the reason and a message kind. A real file-save failure still uses Lang_Text(0, 19) with Error. The left-out case says "The layout was saved without its oscilloscope part (section \"Oscilloscope\")." as a Warning, and only after the file has been written, so the message never claims a save that then failed. The automatic path still goes to standard error rather than a box. current_file_ is set as before on a menu save. The Save_Layout comment in the header should say what now happens.

There are edge cases. If the automatic save's flags already exclude the oscilloscope, nothing is checked. A record that fits and has a valid header must still save with its part. The second time source, which does not use the base period, still writes and reads back the same header. Loading a file without the section should leave the held record, channels and caption as they are, and ask no question about the held record. That part of the load path still needs a look to confirm it skips the oscilloscope quietly when the section is missing.

The test gets renamed and loops over two cases. The first is the header with base period 0. The second is a record saved to a file with a 2,200,000-character Y-axis caption and opened again. For each case I set the other blocks: the message panel height, one monitor parameter, the user-program path, and the oscilloscope settings height. Then I save from the menu over an old file and check the exact Warning text in the box and the log, the section list, and a few values. Next I change everything, load the file, and check that no box appears, the blocks come back, and the oscilloscope record, channel count, caption and settings height stay as they were. For the header case I also check that the second time source saves and reads back with its part.

Finally the window closes over an old automatic file, with standard error captured. The test checks that no box appears, that the log and the captured standard error carry the message with the "KRV_GUI: " prefix, and that the automatic file holds only the other sections. The new includes cover the record file, buffer, axis and connection APIs that the test uses.